The save benchmark only measures storing one 100-sample test into an empty database. That says nothing about how saving behaves once a user has thousands of tests stored, which is where slowdowns would appear. It also leaves out the duplicate lookup that the Save command runs before storing. We want the save timed the way the Save command does it, lookup included, in databases already holding 0, 1,000, 10,000 and 50,000 tests. The bare-insert floor should still be measured against the same file in the same run, so the ratio stays meaningful at every size.

Today BM_SaveTest100Samples opens a fresh TempDataBase, stores a first test so that BareInsertFloor has a key to prepare against, and then alternates two kinds of work. It times a bare insert of the same rows untimed by the framework, then times test->SaveToDataBase() inside the timed region. Both are measured with a local MillisecondsOf built on std::function and std::chrono. From the two totals it reports floor_ms and ratio_to_floor. A separate BM_BareInsertOfTheSameRows times the floor on its own. Everything runs against an empty file, and the timed work is only the store, not the count of existing tests with the same identity that the Save command does first.

The two gaps are the cost of that lookup and the effect of database size. With an empty table neither index lookups nor page growth show up, so a regression that scales with stored tests would go unnoticed. I want the benchmark parameterized on the number of stored tests: 0, 1000, 10000 and 50000, with the argument named "stored" so the output reads clearly. The timed lambda becomes FindInDataBase(false) == 0 followed by SaveToDataBase(). That mirrors the command, and a nonzero count fails the run instead of silently overwriting.

Building 50,000 tests inside every benchmark run would swamp it. So I let TempDataBase take a file to copy into its temporary program folder, and I get that populated file from a shared helper that the import benchmark also uses, StoredTestsFile. Each run then works on its own copy and leaves the source untouched. The floor inserts go into the same copied file in the same loop, so floor and save see the same size of table and the ratio compares like with like. This makes BM_BareInsertOfTheSameRows redundant, because floor_ms already carries that number at every size, so I drop it. MillisecondsOf moves to the shared header for the import benchmark too, and the chrono and functional includes go from this file.

A few edge cases matter. If building or locating the stored file fails, StoredTestsFile probably returns an empty string. I treat that like a failed open and skip with the same error, rather than letting TempDataBase quietly open a fresh empty database under a misleading label. The ids SampleTest hands out must not match the identity of any prefilled test, or FindInDataBase would find it and the run would end with "a save or an insert failed". How the stored tests are keyed still needs a look to confirm they use a different identity. The first test stored by StoreFirstTest also lands in the copied file, which is harmless because it only anchors the floor's key.

The benchmark flags failures itself, but it cannot show that duplicate detection gives the same answers in a large database. For that I want a records-commands test that imports the same files among 10 and among 50,000 stored tests. It should check that each prompt answer leaves the same copies behind and that the identity text alone decides what counts as a duplicate. A storage test should also pin that overwriting with fewer samples removes the leftover sample rows.